When a serial port block has a tunable setting, the generated tune-service code compares `tune_addr` against the address of each hooked setting. A setting that stays a plain constant, such as a fixed baud rate, then produces `&9600`, and that C does not compile. Constant settings among the tune hooks should be addressed through a variable of the block, so the generated code compiles.

Right now `gen_serial_port` takes `text_of(b, h.input)` for each tune hook and prints it both after `(ADDRESS)&` and as the value passed to `VURE_devControl`. For a linked or tunable field that text names storage, such as `mr_i[91]`. For a constant field it is a literal, and taking its address is not valid C. The UDP path in `gen_udp_p` has the same problem with the `RMT_IP_*` comparisons, and the spline curve calls pass point values by address in the same way. So I use the shared `addressable(b, field, "INTEGER")` helper instead of making a fix for each generator. It gives back the field text when the field names storage. Otherwise it gives `<cname>_<field>` and defines that variable in tmp_ram.c. Its comment says to call it only once per field, so I compute the text one time per hook and use it in both printed lines. If the field lookup fails I fall back to an empty string.

The test makes a MOD_PORT block with BAUD, STOP, PARITY and DRIVER. STOP is tunable at `mr_i[91]`. The test pins the tmp_serv.c text before the PARITY hook: BAUD goes through `<cname>_BAUD` and STOP keeps `mr_i[91]`. It also checks that tmp_ram.c defines `INTEGER <cname>_BAUD = 9600;` and that the generated code compiles.